Deleting duplicates should also be able to report files that were replaced rather than removed. Today the delete result and the per-file entries in database compare groups have no place for this, so callers cannot tell what happened to each file.

Right now the JSON for each file in a StartDBCompare group carries seven fields. ResultsTravelWithTheirFieldNames pins that count and checks that FileCreatedStr is present and that HardLinks is an array. The delete summary JSON holds Message, Summary, Problems and Deleted. I am adding one field to the per-file record, probably tied to the replacement information, and a Replaced list to the delete result. That means both tests need new expectations. I will keep the exact size check and raise it to 8 instead of dropping it, because the count is what catches a field that silently disappears or fails to serialize.

For the delete result, Replaced should always be emitted, even when empty, as Problems and Deleted already are. Consumers then never have to check whether the key exists. The DeleteMessage Summaries test should pin down the empty array next to Deleted. I still need to check whatever reads these JSON objects on the consuming side so it knows about the new fields.